In a date field, the numeric pad's decimal key is meant to stand for the comma. On a keyboard layout where that key produces a full stop, the key is accepted as if it were a comma, but the full stop is what ends up in the text. So typing the pad key after "1,1" shows "1,1.", mixing two separators that a date never mixes. The pad key should always type the comma it stands for, whatever character the layout produces. It should also be turned away when a comma does not fit, such as after "1.1".

The field already treats VK_DECIMAL as a comma when it decides whether a date can take the key. That check probably happens when the key goes down. The character that arrives afterwards in WM_CHAR comes from the active layout, though, and it is inserted as it is. When the layout gives ',' the two agree and nothing goes wrong. When it gives '.', the decision is made for a comma and a full stop is typed. "1,1" then becomes "1,1.", a text the date refuses to mix. "1" becomes "1." even though the date expects "1,", which only looks right by chance.

I want the character the field types to be the same one it checked. One option is to check the character the layout delivers and stop mapping the pad key at all. That would undo the deliberate rule that the decimal key stands for the comma in a date, and it would make the key behave differently from one layout to the next. So I keep the mapping. When the WM_CHAR that follows a VK_DECIMAL key down reaches a date field, I replace it with the comma that was checked. That way the check and the insertion cannot disagree. The replacement should only apply to the character that belongs to that key press, so a later, unrelated WM_CHAR is not rewritten. It should also leave alone the dead-key path the earlier test covers, where the accent and the pad key are already refused together. Integer fields, where the pad key already types nothing after an accent, probably need a look to confirm they keep their current behaviour.

The test helpers can press keys and dead keys but cannot send an arbitrary layout character for a given virtual key. So I add a step kind that sends a key down, a WM_CHAR of a chosen character, and a key up, with no Shift held.

The tests should pin down four cases. "1,1" with the pad key giving '.' must show "1,1," and parse to 1.1.2026. "1" must show "1," and fill in the current month and year, as the expected 1.6.2026 shows. "1.1" must stay "1.1", with the count in the test's fifth column going from 0 to 1 as it does when a key is turned away, because a comma would mix separators. And a layout that already gives ',' must behave exactly the same, so the fix does not depend on which character arrives.